Laying out a long list of text labels is slower than it should be. For every line at every size tried, the layout measures the line's width more than once, and it also works out the line's exact ink bounds, which is costly. Almost all lines are drawn entirely in the label face, whose marks always fit the line, so that ink work buys nothing for them. Layout of a large shop list should get noticeably faster, and the output must not change. Fallback-face lines must still get the lowered baseline and the smaller size when their marks stand taller than the line.

Today letter() asks Metrics::widest for the widest advance at the starting size. If that is too wide, it guesses a smaller size and then steps down one half-point at a time, calling widest again at each step. After that, place() measures every line's horizontalAdvance a second time, and then a third time, on the elided text where the line is cut. For every non-empty line it then calls tightBoundingRect. It takes the baseline as the larger of the face's ascent and the ink's top, and it reports that the size does not fit when the ink's bottom falls below the line height. If place() fails, letter() drops a half-point and runs the whole thing again.

On a sheet run of thousands of labels, the tight bounding rect is the expensive part. It lays out the glyphs and gathers their ink, and it does so for every line, even though the answer only matters when a fallback face supplies glyphs whose marks rise above the primary face's ascent. I take it that a line drawn wholly in the primary face has a baseline equal to face.ascent() and ink that fits lineHeight. The old comment, which speaks of a face's marks standing taller than the line, really means fallback faces. That assumption needs a check against how lineHeight is derived from textPixels, and a test should hold it.

So I want to work out the ink only when some character in the line is not supported by the primary face. A QRawFont made with fromFont from the text font tells me, through supportsCharacter, whether that face covers a code point. I build it lazily once in Metrics, at the largest size, since coverage does not depend on size. I iterate with toUcs4 so that characters outside the basic plane are checked whole and not as surrogate halves. When nothing falls back, the baseline is the ascent and the line is taken to fit. Otherwise I keep the old rule unchanged. Checking every line for fallback this way is cheap compared with measuring ink.

The second saving is measuring each line's advance once per size. Metrics::widest becomes advances(), which returns one advance per line. A free widest() takes the maximum of that list, or 0 for an empty list. letter() keeps that list current as it steps halfPoints down, both in the width search and in the fit loop, and hands it to place(). place() takes the list by value, because it overwrites an entry with the elided text's advance when it cuts a line. That keeps left correct for centred and right-to-left lines.

There are edge cases to watch. An empty line used to be special-cased to an empty rect. Now it simply has no characters that fall back, so its baseline is the ascent, the same as before. If the primary face lacks the ellipsis, the elided text falls back and takes the ink path, which is the right result. The loop index k is an int over lines.size(), converted to size_t for the vector. The fits flag now changes only on fallback lines.

Tests should check that Latin-only labels come out with the same size, baseline and left offsets as before, including lines that get elided and right-to-left lines. They should also check that a line with tall fallback marks still lowers the baseline and can still shrink below 6 pt. I also want the text benchmark to time the layout on its own, so that this step can be watched apart from reading and writing the sheets.